The signal graph window's read-out often fails when the pointer is right on the waveform. It only marks a point when the pointer is near a sample's value, so on steep rises and falls the pointer can sit on the drawn line and nothing is marked. When something is marked, it is not reliably the sample at the pointer's time. The read-out should treat the pointer as on the line when it is within a few screen pixels of the drawn line, and then mark the sample nearest the pointer's time.

Today `pointUnderCursor` takes an x window `[xLow, xHigh]`, a y value and a `yTolerance`. It looks only at the sample points whose x falls in that window and picks the one whose y is nearest the cursor's y, if it is within the tolerance. That tests the cursor against the samples, not against the line the chart draws between them. On a steep segment the drawn line passes through y values that no sample in the window has, so a pointer lying on the line is rejected. The tolerance is also in y value units, so how forgiving it is depends on the zoom and the plot's height rather than on what the user sees.

I could widen the x window or raise the tolerance, but that only moves the failure, because x and y have different scales. The honest test works in pixels. I convert value offsets into plot pixels with a per-axis factor, then measure the cursor's distance to the segments near its x and compare that with a reach in pixels. The header then gets three pieces. `pixelDistanceToLine` returns that distance, or infinity when no segment reaches within reach of the cursor's x. That happens when the cursor is past either end of the line by more than the reach, or when the wave is empty. `nearestPointByX` picks the sample nearest in time. `pointUnderCursor` combines them, taking the cursor as a point together with the pixel scale and the reach. Splitting it this way lets each rule be tested on its own.

Several edge cases matter. Past the ends, the distance to the end point still counts within the reach. In the test, at 10 pixels per x unit, a cursor 0.3 units left of the first point is 3 pixels away and marks point 0. At 1.0 unit left it is infinity. When the cursor's time falls exactly halfway between two samples, the earlier one should win: at x 3.5 on the fall from point 3 to point 4, I expect index 3. `nearestPointByX` has to clamp beyond the last sample, so x 9.0 gives 4, and it returns -1 for an empty wave. One case checks the true distance to a slanted segment: the cursor at (1.2, 8.0) beside the rise is 120/√500 pixels from the segment. That is a little over 5, so it is just out of reach.

The chart's mouse handling has to change with this. It needs to compute pixels per unit from the plot area and pass the cursor as a point. When the pointer leaves the line it should also leave the existing read-out in place rather than clear it, and the window test now checks that behaviour. I still need to look at the chart code for where the x window and tolerance are currently built.

The unit test should be a table of named cases over one small line that is flat, then rising, flat, then falling steeply, drawn at 10 by 2 pixels per unit with a reach of 5. Each case pins both the exact pixel distance (or infinity) and the marked index. Together they cover on-segment hits away from the samples, near misses just beyond reach, both ends within and beyond reach, the empty wave, and the nearest-by-time choice including its tie and clamping.